The loop in j_main_mdi::CreateControls that stacks the child controls is hard to read. It relies on `auto` and hand-written reverse iterators. As part of the wider cleanup pass, it should read plainly and keep exactly the same stacking: the first listed control on top and the MDI client area left as the backdrop.

Today CreateControls takes ControlList() into an `auto` local. It walks that list backwards with rbegin/rend and calls BringToTop on every entry except mdi_1. Because the last control is raised first and the first control is raised last, the first control in the list ends up on top. The behaviour is right; only the form is hard to follow. The element type is hidden behind `auto`, and the comment's promise depends on noticing the reverse iterators.

I will spell the local out as a std::vector of rt::ui::Control pointers. I will reverse it with std::reverse from <algorithm>, then use a plain range-for with the same mdi_1 check. Declaring the local as a vector means it is a copy I own, so reversing it in place cannot touch whatever ControlList hands back, even if that is probably a reference to a member. The raise order stays identical. A test should pin down that, after CreateControls, the first control of ControlList is topmost and mdi_1 is never raised above the others.